The evaluation message encoding relies on a C++20 library facility that some of the toolchains we need to support do not provide, so the project fails to build there. It should build on those toolchains while floats keep encoding to exactly the same bytes.

The message writer turns a float into its raw 32-bit pattern with std::bit_cast before handing it to put32. The reader does the reverse on the value from take32. That needs the <bit> header and a library that implements bit_cast, which some of our target standard libraries lack. The same gap hits std::jthread in the driver, which is why it is moving to a small JoiningThread in core. For consistency I want a matching core helper, bitCopy, in core/BitCopy.h. I plan to implement it with memcpy between same-sized trivially copyable types and guard those conditions with static_asserts. Guarding the code with feature-test macros would instead keep two code paths in every caller.

Callers change only by name, so putFloat and takeFloat keep the same wire format. A test should round-trip floats through putFloat and takeFloat and compare bit patterns, not values. It should cover negative zero, infinities, a NaN with a nonstandard payload and subnormals. It should also check that the written bytes match the expected little-endian layout.